When a pane is loaded or reloaded, nobody checks the SS_MEMS.BIN image for inconsistent allocation records, so damage goes unnoticed until something breaks. Each pane should carry the problems found in its image, kept current on every reload, so the window and a command-line check can report them.

ReloadPane currently rebuilds a pane from a fresh load. It moves in the image data, the save table and the block usage, tells the host the pane changed, and reports a failed write. Nothing records whether the image is consistent. I want a pane's problems to be part of the state that gets rebuilt, so I compute them with CheckPane right after the allocation data is moved in and before PaneChanged fires. That way listeners already see the current list. CheckPane decides by container kind. Only kMems has records to check, and an empty image gives an empty list, so bkram, bup and single saves end up with no problems rather than stale ones.

Delete and repair both reload through WriteAndReload, though repair does so only when it changed the image, so after a repair that changes the image the list is recomputed. A test should load a damaged SS_MEMS.BIN and expect a non-empty problems list. It should then repair and expect the list to be empty once the repair leaves nothing remaining, and check that a non-mems pane always has none.